The listener can still lose answers on a connection it is closing. It closes a connection over bytes of the peer it never read once its own send buffer is empty. At that point the system may only have sent the last answers, and the peer may not have acknowledged them. The close then resets the connection, and a peer that reads late or slowly loses answers to requests that were already handled.

The listener should close only once the peer has actually taken its answers, and then end cleanly. Separately, a connection the listener has given up on, because its peer takes no answers, should not keep new posts from that same address out.

Today the listener treats an ending connection as finished once `bytesToWrite()` reaches zero, and then lingers. Zero there only means the system has accepted the bytes, not that the peer has received them. If the peer sent more than the listener reads, for example a refused body far over the bound or a flood of posts after it was given up on, the close happens with unread input. That resets the connection, and the unacknowledged tail of the answers is lost. A peer that is still reading at that moment sees a reset instead of its last 200s or its 413.

The fix in the listener is to wait for what the peer has not acknowledged: `bytesToWrite()` plus the kernel's unacknowledged send queue. A timer polls this, since nothing signals an acknowledgement. Each time the count drops, the untaken deadline restarts. When it reaches zero the connection settles into its Linger. An ending connection whose dropped body stalls also has to fall through to that wait instead of closing on the spot. The per-address bound needs to count given-up connections only past as many again. I rely on those pieces, but my work here is pinning the behaviour down in the test file.

`PlainConnection` can't yet play a slow reader. `receive()` drains the socket completely and `waitForEnd()` does the same. I'll give `receive` an optional cap, `most`, defaulting to the `qint64` maximum, and loop only while `most` is positive. Each `recv` asks for at most the smaller of `most` and the buffer size, and I subtract only positive results so an error or EOF doesn't inflate the budget. `waitForEnd(rate)` keeps rate 0 as "as fast as it comes". Otherwise it reads up to `before + rate * elapsed / 1000 - received.size()`. That figure can go negative when the peer is ahead of schedule, and the `while (most > 0)` guard then makes it a no-op. Defaults keep every existing caller unchanged.

The first new test has two rows. In "after a refusal", 1000 posts are sent, then a head declaring a huge Content-Length, so the listener refuses it. The peer then keeps sending filler, reads nothing for 3000 ms (longer than the Linger), and expects every post answered 200 plus a 413, with a clean end and no reset. In the "given up on" row, the request timeout is 1500 ms and 100000 posts are sent until the listener refuses, meaning it gives up. The peer then reads at 512 KiB/s while still sending filler, and must get exactly as many 200s as the handler received. Since the peer gets its answers only by reading, the filler loop must stop only after 500 ms with nothing accepted and, in the refusal case, only after the silence. It must check that neither a reset nor an end came early.

The second test fills `MaxConnections` connections from one address with posts that are never read. It waits until every listener-side socket holds unsent answers, and expects a fresh POST to get 503. After a refusal whose text contains "answers not taken" appears, a new POST must get 200 with body "Received". The handler must have seen "taken" and never "refused".

Edge cases I'm watching: the receive buffer of 4096 is small, so the system fills quickly, and the 64 KiB stack buffer stays within reason. Readiness loops must keep calling `processEvents` so the listener's timers fire. `testTimeout()` bounds the filler loop, so a listener that never stops reading fails the test instead of hanging it.